The helper that pushes a child context for one call and pops it when the call ends, even if the call throws, is written out twice: once for the file, capture, copy and execute statements and once in the script-helper and executor code. Both copies always pop while keeping the child's state. This duplication should go: one shared helper, visible to both places, that pops reliably. It should also let a caller choose whether an exit inside the call carries over to the caller. Every current call site must behave exactly as it does now.

Today this file has its own anonymous-namespace `ChildContext`. It holds the parent and the child returned by `PushChild()`, and its destructor calls `PopChild(false)`. `ExecuteFile`, `ExecuteCapture`, `ExecuteOldCopy` and `ExecuteOldExecute` use it to run a node's body in a child context. The runtime file with `TScriptHelper` and `TOzraExecutor` defines a nearly identical class. The only differences are naming and that its `Get()` is const. Two copies of a lifetime helper can drift, and neither lets a caller pop without keeping state.

I am moving a single `ChildContext` into the header next to `TtsResult`. Its constructor takes an explicit boolean for keeping state, and its destructor calls `PopChild(!keepState)`. I make the flag a required argument with no default. That forces every call site to state its intent, and the two meanings of a child pop cannot be mixed up silently. Every existing caller here and in the runtime file passes true, which maps to `PopChild(false)`: the same call as before. Behaviour therefore stays identical. The shared `Get()` is const and returns a non-const reference, so the non-const use here still compiles. I delete both local classes so that they do not shadow the shared one or clash with it.

What the boolean passed to `PopChild` actually does is documented in the new comment. With state kept, the child's current statement and pending exit pass to the parent. I should check `PopChild` itself to confirm that this is accurate. Tests should pin down two things for file, capture, copy and execute nodes. First, an exit inside the body still leaves the enclosing script. Second, the child is popped when the body throws, for example when `StartProgram` fails in the execute node. The script-helper calls need the same checks.